When the airport-file read is stopped, because the plugin is closing or the read is no longer wanted, it still builds the park stands before returning. A close waits on that build for nothing. A stopped read should skip the build and leave it to the load that later uses the files.

Right now readApfFiles reads the files and then, unless the read fails, calls buildParkStands, wrapping the result in files.stands. The DownloadStop it receives is probably consulted only during the read itself. After the read, nothing checks it, so a close or a superseded read still pays for the whole build. The build is the expensive step, as the benchmarks of the load suggest. My plan is to check stop() once, right after the read succeeds, and return files with stands left empty. I won't move the check earlier, because the local stand file should still be read. The loading side probably already builds stands itself when a load arrives without them, since a second load of the same files does that. I still need to confirm this.

The test calls readApfFiles with a stop that always returns true. It expects standFile to be present and stands to be null. It then applies the files and checks three things. The result succeeds. The log still shows the invalid NOPOS stand warning before "Airport file read from". Two stands come out, with the first stand's neighbours being {2}. Together these show that the load did the build itself.